The gene-pair comparator has a declared interface but no working implementation, so nothing can score how well two genes' abundance profiles agree across samples. Ranking genes against a group's median profile depends on this, and so does the full comparison used for clustering. Both entry points are needed: `compare`, which rejects a pair with too many exclusive samples, and `compareFull`, which discounts outlier samples and reports p-values. They must use the driver-set detection limit, prevalence and outlier settings. Mismatched inputs should be reported clearly, and results must not depend on threading.

Right now the comparator's source file contains only its own include. The header already declares `compare` and `compareFull`, the `result_` member, the scratch vectors (`candidates_`, `nonzero_`, `inliers_`, `residuals_`, `work_`) and the `StudentTTable` and `LogFactorialTable` members. None of it is implemented. The representative-gene ranking calls `compare(reference, *gene, 0)` and reads `valid` and `concordance`, so it cannot work until this exists. The class-wide setters such as `setDetectionLimit` and `setNumSamples` also need bodies. Their declarations are probably already in the header, and I should confirm that.

The two entry points share most of the work, so I'll put it in one private step, `estimateRatioAndClassify`, and add `discountOutliers` for the full path. That step does four things:
- It resets `result_`.
- It merges the two ascending `detected_samples` lists to find the candidate samples.
- It estimates the gene2/gene1 abundance ratio as the median of per-sample ratios among candidates that reach the current thresholds. The estimate is computed at most three times and stops once it moves by less than 1%. The less abundant gene keeps the detection threshold and the other gene's threshold is scaled by the ratio.
- In one pass over all samples, it classifies each sample as non-zero, co-detected (>= on both thresholds), gene1-only or gene2-only (> on that gene's threshold), or both absent.

The stored threshold is the square root of the detection limit, probably because counts are square-root transformed upstream; I'll check the preprocessing to be sure. I'll keep the parameters as file-level values that the driver writes before any comparator exists and that are only read afterwards. The alternative is to copy them into each instance. That buys nothing while the values are fixed for the whole run, and every thread would carry its own copy.

For concordance I'll use Lin's coefficient with the ratio as the scale factor, computed over the non-zero samples, with sample variances. I'll accumulate in double precision and in list order, so the result is the same whatever the threading. `compareFull` then runs Tukey fences on the residuals y − a·x:
- The quartiles come from the co-detected residuals only. They are a subsequence of the non-zero list, so I can collect them while the residuals are computed.
- Every non-zero sample inside the fences is an inlier.
- A sample outside the fences counts against the allowance only if a gene is clearly present there.
- If there are fewer outliers than `max_outliers`, and at least two inliers, the inlier concordance replaces the original when it is higher. A NaN fails that comparison and leaves the original in place.

Edge cases need care:
- A sample count above the 32-bit range throws `std::length_error` in the constructor, because the scratch arrays and sample indices are 32-bit.
- A gene whose `counts` length differs from the sample count, or whose detected list is longer than it, throws `std::invalid_argument` naming the gene. Otherwise the merge and classification could run past the scratch arrays.
- An empty ratio set returns early even when the minimum prevalence is zero, so the median is never taken of nothing.
- `n - g_min_prevalence_for_outliers` cannot underflow, because outlier discounting runs only when n reaches that setting. I'll also require n >= 2 so both quartile halves are non-empty.
- The sample counts passed to the p-value functions fit in 32 bits, because none exceeds the number of samples.

The header needs `num_samples_` declared before the scratch vectors, so that it is initialised first and can size them, and it needs the two private helpers. I still need to look at `medianBySelection`, the table constructors, and `concordancePValue`, `cooccurrencePValue` and `combinePValues` to confirm their signatures match these calls.

Tests should pin down:
- the ratio and thresholds for a pair in a known proportion;
- the category counts when samples sit exactly at a threshold, checking >= for co-detection and > for exclusivity;
- a concordance of 1 for exactly proportional profiles;
- rejection by `compare` when exclusive samples exceed the limit;
- a higher robust concordance when one wild sample is injected;
- the size-mismatch exception;
- identical results from repeated runs.